The display-mode dialog tests drive the dialog's buttons through a small click helper that lives only in this test file, so other dialog tests cannot reuse it. The tests also never check that pressing Escape dismisses the dialog the same way Cancel does. I want these tests to use the project's shared way of clicking dialog buttons, and I want coverage that Escape closes the dialog with a cancel result, because keyboard dismissal is a normal path that users take.

Right now the file defines a local `Click(wxWindow*, int)`. It finds the child window by id, builds a `wxEVT_BUTTON` command event with that button as its source, and hands it to the button's `ProcessWindowEvent`. `DialogAnswer` uses it to pick a row or cancel. `OkNeedsAValidRowAndThenGivesTheModeWithoutRefreshRate` and `CancelEndsWithCancel` call it too. The helper is generic and has nothing to do with display modes. My plan is to use a shared `ClickButton` from the common test helpers, which takes the dialog by reference. I need to check that it exists there, or add it alongside `ShowModalAndDo`, and confirm it behaves the same way: it fires the button event so the dialog's own OK validation still runs. That validation is what the "no selection: nothing happens" step relies on.

Once the helper is shared, the call sites change from pointers to references: `*dialog` inside `DialogAnswer`, `d` and `shown` elsewhere. I don't want to keep a local wrapper around the shared helper, because two ways of clicking a button in one suite would invite drift.

For Escape, I widen the cancel test rather than add a separate one, and rename it to `CancelAndEscapeEndWithCancel`. I show a second, fresh `CDisplayDialog` through `ShowModalAndDo` with a `PressEscape` action and expect `wxID_CANCEL`. A fresh dialog avoids reusing a dialog whose modal loop has already ended. `PressEscape` has to send a real Escape key event, not a cancel command. Otherwise the test only repeats the button path and would miss a dialog that fails to map Escape to cancel, for example because it lacks an escape id or has no cancel button. If the shared helpers have no such function yet, it needs adding there. The test should pin down the return value. It could also assert that `chosenMode` stays unset after Escape, as the button case does.